Computing the Fisher exact p-values for a pair comparison is slow. The library's hypergeometric density costs roughly 0.1 microsecond per case, and most comparisons pay it for many tables even when nothing near a tie needs settling. I want the common case to be much faster. Any speed-up must leave the output the same: the double-tail and mid-p values must print the same six digits, and the significance flags must agree with what the library-based sum gives. The record of which tables were added must also stay the same. Inputs that cannot be decided cheaply should still get the exact treatment.

Today `sumFisherTables` finds the feasible range of counts and estimates the mode, clamped to that range. It then anchors relative densities either on the observed table's probability, while that is a full double, or on the mode's probability from log-gamma functions, which only steers the comparisons. From there it decides which tables are at most as probable as the observed one and sums them. Deciding and summing probably leans on the library's density for many tables. The cost the task names is that per-case density at about 0.1 microsecond.

Most tables are not close calls. If I have an accurate density of my own for the observed table, I can scale the relative densities from `window` by `observedDensity / relativeAt(chain, mode, a)` and compare each estimate to the observed density. The estimates carry an error band of `kCloseMargin`. A table whose upper estimate is at or below the observed density surely belongs in the tail. A table whose lower estimate, rounded to double, is above it surely does not. Any table between those two makes me give up and fall through to the existing path. Tables whose upper estimate is below 2^-1075 would round to zero anyway. I mark them added without summing them, so the added-table mask matches, and I pass a quarter of that as the window's cutoff. The observed table is marked added but kept out of `tail`. Then the double-tail value is the observed density plus the tail, and mid-p is half the observed density plus the tail.

I don't simply replace the library density with mine everywhere, because the outputs have to be the library's outputs. My density differs from the library's by a few units of 2^-53 for up to thousands of cases, and by up to 4e-11 at a billion. The sums add about 1e-13 of their own. So I accept a result only when it is settled. Every value within a relative margin of 1e-9 around it must print the same six digits through `formatDouble`, and must fall on the same side of the threshold. In that case the library's sum does too. This needs the include for the number formatting. Results that sit on a rounding boundary or next to the threshold go to the slow path, which keeps them exact at the cost of speed only there.

There are edge cases. If the observed density is NaN or below `kTinyProbability`, the negated comparison rejects it and I return nothing. That leaves the existing log-gamma anchoring in charge of the tiny-probability regime. `addedTables` is written only when the fast path succeeds, so a fallback never leaves a partial mask behind. The ambiguity test compares in double after rounding the lower estimate. That is deliberate: a table that only ties the observed density after rounding should not be called surely more probable.

The call goes right after the mode is computed and before the existing anchoring, returning early on success. The separate check in the other file of whether a low/high pair prints alike is also being reworked, and it should stay consistent with the digits that `formatDouble` gives here. That still needs a look.

A test should compare the fast path against the full path across small tables and very large populations up to about a billion. It should check that the formatted p-values, both significance flags and the `addedTables` first count and mask come out identical. It should also include inputs built to land near a six-digit rounding boundary, near the threshold, and with tables whose probability nearly ties the observed one. Those must still produce the library-derived answer through the fallback.